When "Load Recovery Image" gets an image file bigger than any flash region the station programs, it reads the whole file before refusing it. A huge or sparse file can stall the station or exhaust memory. The file should be refused from its size alone, without being read, and with a clear error of its own.

Today ProgramImage calls LoadImageFile with only the name, so the entire file is read before anything checks it. CheckFile then parses the header and CheckImageBody compares the body's page count against the region's erase count. A file of 121 pages under the first-family ID is refused only after a full read, with kImageBodyOverRegion. I want an upper bound passed into the load: a header plus the body that fills the largest erase region, worked out from the region table. That way the bound follows the table and I don't hardcode a number. CheckFile should return a distinct code from the load status before it parses anything. I'm giving it its own code and text instead of reusing kImageBodyOverRegion, because the body was never read and "body larger than its region" would be wrong.

The existing refused-case test for 121 pages should now expect the new code. A separate test with a 1.5 GB sparse file should pin down that the message carries the new text and that nothing is erased or written. I still need to check that LoadImageFile honours the new limit argument and sets kImageTooLarge without reading the file.